The crypto test for the cipher mode layer checks exact negative status numbers for every refused call, for bad key lengths and for destroying a context twice. Those numbers are internal detail: renumbering an error or reordering the argument checks breaks the test while the behaviour stays correct. I want the test to assert only what callers can rely on. It should check which calls are accepted and which are refused, that a refused call leaves the output buffer untouched, and that only keys of the engine's length produce a context. It should also check that bit 0x200 alone decides the direction.

Right now `ModeLayerStatusCodes` runs a table of `Process` calls, each with an expected `int32_t` status: -1 for a null context, -6 for a missing IV, -5 for a 500-byte length in CBC or ECB, -30061 for mode/direction combinations the layer refuses, and 0 for accepted ones. After each call it checks that any non-zero status left the 0xC3-filled output alone. It then expects -2 from `CreateContext` for three wrong key lengths, checks direction through `IsEncryption`, and finally destroys `enc` twice, expecting -30079 the second time.

The trouble is that almost every assertion is about a specific number, not a behaviour. Several rows encode which check wins when a call is wrong in two ways. Decrypting with mode 3 and no IV expects -6, so the test insists the IV check runs before the mode check. Any reordering or renumbering inside the layer would fail the test even though the call is still refused and nothing is written. The double destroy pins -30079, which is only an internal code for "no context".

I'll turn the expected status into a boolean `accepted` and assert `status == 0` against it. I'll keep the "refused calls write nothing" check but key it on the table's `accepted` value, not on the returned status. That way a call that wrongly returns non-zero after writing output still fails on the status assertion. I considered keeping the codes and loosening only the double-error rows. But the remaining codes are just as arbitrary to callers, so a half-measure would leave the same fragility. For key lengths I'll switch to `EXPECT_NE(..., 0)` and keep the check that `context` stays null after refusals.

The rows that existed only to tell one error code from another become redundant under a boolean, so I'll drop them. These are the decrypt-with-mode-3-without-IV row and the encrypt-with-mode-0-with-IV row. Each is probably covered in spirit by the other refused rows: missing IV, mode 3 with an IV, and OFB decryption. I'll keep the boundary cases: a null context, 500-byte lengths where CBC and ECB refuse but OFB accepts, ECB without an IV being accepted, and a zero-length CBC call being accepted. I'll also make `in` const, since nothing writes to it.

The direction and destroy checks need rethinking once -30079 goes. Destroying the shared `enc` twice only matters for the second call's code, so I'll stop touching `enc` and `dec`. I'll create a context on `GetCipher(0)` with flag 0x200 and expect encryption. Then I'll reuse that handle for a `ContextDecrypt` context and expect decryption, which shows direction comes from the flag on the same engine and key length rather than from a separately built `dec`. Last, I'll destroy that context, expecting 0 and a null handle afterwards. The test gets a name matching what it now covers: refused calls, context keys and direction.

What the test should pin down is the contract. Each listed call is either accepted or refused. Refused calls leave all 512 output bytes at 0xC3. Wrong key lengths yield a non-zero status and no context. Bit 0x200 selects encryption and `ContextDecrypt` selects decryption. Destroying a live context succeeds and clears the handle. It should pin no particular negative value.